Two lines on the printed invoices come out cramped. On layout 1, a customs registration number of real length, for example 26350100IM00001274 (18 characters), does not fit in its box under the declaration heading, so it is cut off. On layout 0, the "KOMİSYON TİPİ:" line sits so low that its capitals touch the first rule of the totals block beneath it. Both need fixing on the full form and on the pre-printed stationery form, so that real invoices print legibly. A test should keep them from creeping back.

In FaturaTasarimi1 the column boundaries are c1 = 35, c2 = 70 and c3 = 105. FTTESCILTARIHI and FTTESCILNO both start at c2 + 2 with a hard-coded width of 31 mm, and an 18-character number at 9 pt is wider than that. I could shrink the font or let the text clip, but a registration number has to print whole. So I'll move c3 out to 110 and give both fields a width of c3 − c2 − 3, not a literal. FTMALCINSISATIR1 starts at c3 + 2, so its width becomes genislik − c3 − 4, and it still ends inside the frame. I should check that the heads above these columns still follow c3.

In FaturaTasarimi0, LblKomisyonTipi sits at 198.4 and the first totals rule is at 202.1. At veri9 its glyph box runs down onto that rule. The two reference lines above it are 4.7 apart (188.4, 193.1). Putting it at 197.8 keeps roughly that pitch and lifts it clear. Moving the rules would shift the whole totals block, which is worse. While I'm in that block, the yatay rules run to 128.3 and so cross the frame's middle rule. I'll end them at 127.0.

The test goes in the FaturaKutulari suite and covers both types and both Form values. It stores the real-length number in FTTESCILNO, prepares the page, and checks three things. For layout 1, the measured text width of that number must fit its rect, or its clip rect if it is clipped. For layout 0, every horizontal line that passes under a point 10 mm in from the komisyon label's left edge and lies below its top must start at least 0.3 below the label's bottom. Each case must also confirm the relevant primitive was found at all, so the test can't pass vacuously. On failure it writes the print files for inspection.